Heads take the head-code record at their code's place in the list. If someone moves or renumbers those records by hand, heads silently pick up another code's values. The check should name such a mismatch once per code, at its first head, and still go on using the record in place.

Today a record is found by its position in the head-code list, and nothing compares that to the number written at the start of the record. A hand-edited list can therefore hand one code's K-factor and other values to another code with no warning. I'm adding two helpers next to headCodeColumns. headCodeWrittenNumber takes the record's text after any leading blanks, up to the first blank. headCodeInPlace is true when that text is empty or is a number equal to the code. It refuses anything longer than 4 characters or anything that isn't all digits, which also keeps std::stoi from throwing or overflowing.

An empty record counts as in place, so blank slots stay quiet. In readHeadFields the report fires only when the code's HeadCount is still 0, so it comes once per code. The long written number is cut to 10 characters in the message. Tests should cover a matching record, a blank one, leading blanks, a non-numeric number, one that is too long, and a different valid number.